The typed texture test that checks the picture's colours and alpha with four components bundles two separate checks in one case. A palette-colour failure hides the alpha result, and the test name doesn't say what actually broke. The alpha-versus-components behaviour should have its own focused test.

Today DrawsThePicturesColoursAndAlphaOnlyWithFourComponents first builds a 4x4 palette texture with MIPMAP_NONE and NEAREST, checks it has no mipmaps, draws it at 64x64 and compares texels against palette within TOLERANCE<T>. Only then does it build a 512x256 image filled with oxColour(0, 255, 0, 0) and loop over 4 and 3 components to check how alpha is drawn. If the palette expectations fail, the alpha part is noise in the same report.

I'm renaming the case to AlphaIsDrawnOnlyWithFourComponents and stripping it down to the component loop. The palette colour check and the no-mipmaps expectation are not being dropped on purpose, so they probably need to stay covered elsewhere. Before relying on that, I still need to check whether an existing typed test already draws the palette image, and add one if not. The remaining test should pin down only that a zero-alpha image is drawn with alpha when it has four components and as opaque when it has three.